This file's formatting does not match the project's formatter style. The includes are not in alphabetical order, and the error message line in LoadLayout runs past the column limit. Bring it into line so that formatter checks pass and later diffs stay about behaviour, not layout.

In this file, <system_error> sits between <filesystem> and <fstream>. That breaks the alphabetical order the formatter's include sorting expects. In LoadLayout, the empty-table branch builds the "The layout defines no flash section" message in one long expression. That expression appends ": " plus the file name only when layoutFile is non-empty, and the line exceeds the column limit. Other files get the same treatment in this pass, such as re-indented access specifiers and a split if/else in DumpFile::Complete, so this is a project-wide reformat and not a local fix.

I move <system_error> after <sstream> and wrap the concatenation at the + operator, aligning the continuation under the string literal. The message text, the conditional and the std::nullopt return stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests and a clean formatter run should both pass.